The benchmarks have no realistic multi-year album to time work that walks many day folders, such as reading titles and captions. The libjpeg-turbo reference decode lives inside one benchmark, so other benchmarks cannot compare their picture timings against it. Both should be shared.

This header is the shared benchmark helper interface. Today it offers timing, peak memory, a cached data folder under the build folder and `MusterJpegs`. The plain libjpeg-turbo decode that serves as the reference for picture timings sits in an anonymous namespace in one benchmark file, so no other benchmark can reach it. I move `PlainDekodieren` into the shared helpers unchanged. That benchmark then drops its local copy and its jpeglib include, and the helpers source takes the include instead. Copying the function into each benchmark would let the references drift apart.

I also add `JahresAlbum(jahre)`, which builds one folder per year, counting back from 2025. Each year gets 250 day folders spread across it, named yyyyMMdd. Each day holds two tiny pictures and an ALBUM.DAT in Cp1252 with a title and a caption containing "Größe", so umlaut handling gets exercised. Generating this is slow, so it goes into `BenchDatenOrdner` and writes a "fertig" marker last. A run that is interrupted partway therefore builds the album again on the next start. A test should check the folder and file counts and that a second call skips generation.